Test helpers that register ad-hoc components still use the long positional addStandardComponent call. Its many unnamed nullptrs, zeros and empty Signals are hard to read and easy to misorder. They should be declared by naming only the behaviour they need, the way the rest of the test code is moving.

Two helpers in this test file build throwaway components. restartCircuit registers a "T" component whose evaluate function is evalAndEnd and whose key handler is sayHook. It goes through the full positional addStandardComponent form, with about twenty arguments that are mostly nullptr, zero or empty Signal. idleCircuit uses the short overload with quiet. Other test files are moving to defineComponentKind with designated initializers plus addComponent, so these two calls should follow. They should not survive as the last users of the old entry points. I only need to name .name, .logicEvaluate and, for restart, .xEventTriggered. Neither helper has inputs, outputs or parameters, so the connection argument is just {}.

I need to check how defineComponentKind treats being called again each time a helper runs. Other helpers sometimes keep the kind in a static, so that may be the better choice here. The existing tests that use these circuits should still pass unchanged. The key-press path should still reach sayHook through the kind, and the idle circuit should still do nothing.